Stepping through a SER video frame by frame is slower than it should be. Each step reads the whole frame from disk and only then counts the histogram, and the disk sits idle while a frame is on screen. For frames shown as stored, with no rotation or flip, I want each step to overlap the reading with the counting. The disk should also start fetching the likely next frame while the current one is shown. The results must not change: samples, source counts and the histogram picture must match a whole read plus the histogram pass. A frame that fails to read must leave the shown frame untouched.

Today SetFrame asks the reader for the whole frame, reusing frameSpare_ as the block, and accepts it into image_. It then runs the histogram pass separately and records HistogramMs from its own clock. Reading and counting are strictly sequential. After the frame is shown, nothing tells the system which frame comes next, so the following step waits on the disk again. SER frames are just the file's bytes, so the reader could fill a frame in disjoint pieces from several threads with positioned reads. The recompute pool could count each piece as it lands.

I'll add a path, ReadFrameCounting, that SetFrame tries first. It applies only when the reader supports parts and the frame is shown as stored, meaning rowsFlipped_ is false and PlanFor(orientation_).Count is zero. A turned or flipped frame still goes through the old whole-read path, because it has to be rearranged after reading. PrepareFrame sizes the reused block without filling it. ReadAndCountSource then fills it through ReadFramePart while counting into hist_ and originalHistogram_. Since counting happens during the read, HistogramMs is set to zero. The new frame is built in a separate LoadedImage. The displayed image_ is swapped only after the count succeeds, so a failure leaves the shown frame and its histograms as they were. A failure also returns the block to frameSpare_ and reports leCorrupted. A bad_alloc during the count is caught and treated the same way. On success, SerFrameCount is kept across AcceptLoadResult, SerFrame is set to index + 1, the old samples become the spare, and the picture state is dropped.

For prefetching I pick the neighbour in the direction of travel. If index is at or past the currently shown frame (SerFrame is one-based), I fetch index + 1; otherwise index − 1. WillRead goes out after a successful set on either path and is skipped when the fast path fails. The reader side needs PrepareFrame split out of ReadFrame, and TSERsoubor needs a const ReadFramePart that swaps BGR per part and rejects parts not on pixel boundaries.

The test should cover every SER kind, including 12-bit, BGR colour and odd sizes that leave a remainder part. It should compare samples, source histogram, SourceMax and the histogram picture against a whole read followed by ComputeSourceHistogram. It should then truncate the file and check that SetFrame fails while SerFrame, the samples and the histogram stay unchanged. Finally, stepping to frame 0 should still work.